The scale dialog's public handlers are named after the buttons that trigger them, AutoBtnClick and OkBtnClick. Callers that use them, such as menu commands or shortcuts, get names that describe a widget, not what happens. Give them names that say what they do: fill in an automatic range, and apply the typed range. This matches the other dialogs and pages.

Today ScaleDialog's constructor connects the Auto and OK buttons' clicked signals to AutoBtnClick and OkBtnClick. The Auto handler fills the four edits from autoScaleTexts(m_plot) and emits plotChanged. The OK handler builds a ScaleTexts from XMinEdit, XMaxEdit, YMinEdit and YMaxEdit and passes it to acceptScaleTexts with ScaleCheck::RefuseInvalid. The names describe the widget rather than the action. That matters more now that the data page is moving its commands to QActions, which may call into these dialogs directly. I'm renaming them to scaleAutomatically and applyScale, the same way OutputDialog, PlotInfoDialog and AboutPage are getting verb names.

Only the names change. The bodies stay as they are, and so does the Cancel connection to QDialog::reject. The header declarations have to change along with the two connect calls. Any other caller of the old names, probably in the data page or main window, still needs a look. A test should click Auto and check that the edits are filled and plotChanged fires once. It should also check that OK with invalid text is still refused.